Three test suites that drive the command-line runner each carry their own copy of the same helper. The helper builds a shell command, runs the tool in a temporary directory with a scrubbed locale, captures exit status, stdout and stderr, then cleans up. Each suite also defines its own result struct. Any fix to how the tool is invoked has to be made three times, and the copies have already begun to drift: one accepts piped input and the others do not. I want one shared way to run the tool from tests so that all suites behave the same.

In this fixture, `VortaRun::run` builds the command. It changes into the fixture's temp directory, optionally pipes in the output of a given command, strips `LC_ALL` and `LC_NUMERIC` with `env -u`, prepends the environment prefix (default `LANG=C`), and redirects the tool's output to stdout.txt and stderr.txt. It then maps the `std::system` status through `WIFEXITED`/`WEXITSTATUS`, using -1 for abnormal exit, reads both files into an `Outcome`, and deletes them. `SectionTasks` and `GridRun` each have a near-identical copy of this logic without the input pipe, plus their own `Outcome` struct.

I'll move the body into a free inline function at namespace scope, next to `Outcome`, taking the `TempDir` by const reference plus arguments, environment and optional input. The defaults stay the same. `VortaRun::run` becomes a one-line forward to it. I could make the other suites derive from the `VortaRun` fixture instead, but that constructor writes the catalog input file, which `SectionTasks` probably doesn't want. `GridRun` also writes its own catalog. A free function lets each fixture keep its own setup. The other two suites include this header, drop their private `Outcome`, and call the shared function without input, so behavior stays the same for them. `GridRun` used an `fs` alias for removal. The shared function uses `std::filesystem` directly. This header is now included from several translation units, so the function must be `inline`, and `Outcome` must be defined only here. I should confirm that no other test file still declares its own `Outcome` in a way that would clash.

No new tests are needed. The existing suites in all three files should pass unchanged, which shows the shared helper reproduces status, stdout and stderr exactly, with and without piped input.